Drum notes can hang in the VST instruments. A drum key is remapped to its instrument's key when the note-on goes out. If the percussion mapping changes before the note-off, or the off comes from Stop's release-all, the note-off can land on a different key than its note-on. Also, a Stop that stops the output right after queuing its note-offs leaves them undelivered, so the notes sound again when output resumes. Every note-off should reach the key its note-on played, and Stop should silence the instruments.

Today PullEvents remaps both note-ons and note-offs of percussion-kind tracks through PercussionKey at the moment each one is sent. StopPlayback does the same for the release-all offs, but only when the track equals FirstDrumTrack(). So an off is translated through whatever the mapping is at that moment, not the one its on used. If the user edits the percussion records mid-note, or the track is percussion-kind but not the first drum track, the off misses. I'll keep a per-track array of the key each key's last note-on went out on, identity by default. I'll route every note message through one SentNoteMessage helper that records the key on a real note-on (velocity non-zero) and reuses it for 0x80 and zero-velocity 0x90. Both call sites use the helper. Messages that are not notes, and tracks outside trackInfo, pass through unchanged.

The second problem is StopOutput. It halts dsound/ASIO while Stop's queued offs are still waiting, and no block will take them. So after stopping, when not playing and events are queued, I'll build one block's event lists under the slot lock and process each playing track's effect against silence. Then I consume the events. Tests should cover: a mapping change between note-on and note-off, and a Stop followed immediately by an output stop.